In the entity editor, if the user deletes the "classname" row or types over its key and then presses Apply, the entity is still written into the map without a class. The map then refuses that entity when it is read back. Apply should refuse to write a class-less entity and tell the user. The pending changes should stay so they can be corrected.

Right now CEntityEditorDlg::OnOK sends WM_ENTITY_WRITE_ROWS so the grid fills m_working, and then it calls MakeEntityFromSelection with whatever came back. Rows the grid finds invalid are already left out, each with a box naming its row. Nothing, though, checks that m_working still has a "classname". So deleting that row, or retyping its key, produces a class-less entity in the map, and the map rejects it on reload. The fix is to check m_working.FindValue("classname") after the rows are written and before MakeEntityFromSelection. If it is missing, show "A correct entity is not selected.\nSelect one with a red box." and return, which leaves HasUnappliedChanges true. I put the check in the dialog rather than in the grid because the grid only sees rows. Only the assembled key set tells us whether the class survived, including when an invalid row is dropped.

The ApplyLeavesOutAnInvalidRowWithOneBoxNamingIt test should extend to remove row 1 and apply again. It should then pin down four things: the invalid-row box still comes first, the new box follows it, the door's classname is still "func_door", and changes remain pending. I also want to confirm that clearing the entity while a key is half-edited and blank still empties the grid without raising any box.